Several component test suites repeat the same setup word for word. Each loads the ZelCoupling.tb sample table, checks it became active, points drApi::LibraryControlModel at a catalogue model named "G", and clears that pointer afterwards. Each also declares its own recorder and model. The distance-screw and component-set suites are two of them. The copies have already drifted: one suite does not check that the table became active. I want this setup written once and shared, so every suite gets the same checks and the same cleanup, and a new component test does not copy it again.

TDistanceScrewTest derives straight from testing::Test. Its SetUp calls ABaseDetail.Set on the samples directory with "ZelCoupling.tb", calls Init, asserts ABaseDetail.Active, installs &Model as drApi::LibraryControlModel, and finally calls Model.Present(Id, 39). TearDown resets the library model to nullptr. The fixture holds a TComponentRecorder M, a TCatalogueModel Model{"G"}, and an Id taken from Model.RowOf("distscrew"). TComponentSetTest has the same table setup and teardown but a TRecordingModeler M. At least one other fixture repeats the load without the Active assertion. When that table fails to load, its tests go on against an inactive table, where they should stop early.

The cause is copying. Each suite grew its own copy of the table setup, and the copies now differ. I will move the shared part into one fixture, TComponentTableFixture, in its own header. Its SetUp loads the table, asserts it is active and installs the model. Its TearDown clears the model. M and Model live there as well. TDistanceScrewTest and TComponentSetTest then derive from it. TDistanceScrewTest keeps only what is its own: Model.Present(Id, 39), called after the base SetUp, the Row4 helper, and Id. TComponentSetTest keeps only its TConstruktor reference. The suite that lacked the check has its own fixture and is not moved here, so I add the ASSERT_TRUE(ABaseDetail.Active) to it directly. After that, every copy checks the same thing.

Another option is a free helper function that each fixture's SetUp calls. That would still leave each suite declaring its own Model and M and writing its own TearDown, and TearDown is exactly the part that is easy to forget. A base fixture owns the whole lifetime of the library model pointer, so I prefer it.

There are a few details to watch. Id is a default member initializer that reads Model. Base-class members are built before the derived class's members, so Model exists by the time Id is initialized; moving Model into the base keeps that order valid. M is harder. The distance-screw tests pass &M to the screw constructors and pass M to HasLine, which takes a TComponentRecorder. The component-set tests used a TRecordingModeler. I still need to check that the fixture's M serves both suites, or whether it needs to be a type both can use.

Names from the base class are now in scope in every test body. The distance-screw file has a local free function Record that builds the byte record: design 1, code 39004, then the reals. I rename it RecordOf, probably to avoid a clash with a name the base fixture brings in. Every call site changes with it: the 97-byte round-trip test, the version 47, 60 and 44 reads, and the legacy-order test for TScrewSpecial and the traction readers.

No behaviour under test changes, so the existing assertions are what pin this down. The byte layout of the screw record stays the same, including the execution integer appended at the end. The old readers keep reading RU first before version 45. Version 45 and later follow the distance screw's layout, and version 60 falls back to the one-piece execution. If all of these still pass with the shared fixture, the refactor has kept the setup each suite relied on. The Active assertion then gives one clear failure when the sample table is missing, instead of scattered wrong values.